The test helper that checks a skipped or failed repair entry only verifies that zero bytes were reported as written. It does not check the output directory, so a file left on disk for a rejected entry goes unnoticed. The test should also fail when a file exists at that entry's output path.

Today the assertion helper fails only when entry.report.bytesWritten is non-zero. Its run parameter is discarded with a (void) cast, so the output directory is never looked at. A repair that creates an empty file, or a symlink, for an entry it should have rejected still passes, because the reported byte count stays zero.

I will map the entry's fileName to a relative path with SafeRelativePath from archive/EntryName.h. That makes the test use the same name-to-path rule as the extractor, instead of joining the raw name onto run.Output(), which could point outside the directory. If the mapping comes back empty, the name cannot be placed at all, so there is nothing to check and I skip it. For existence I use fs::symlink_status, so a dangling symlink also counts as output. I pass an error_code so that a stat error counts as "not present" rather than throwing. The failure message names the entry and the relative path.